The splash screen at startup and the About window only appear when the build defines RASTEL_HAVE_ABOUT. Otherwise both silently do nothing, and the logo icon has no pixmap. Every build should show the splash, the About window and the logo.

Right now ShowSplash in modSTARTUP only builds and execs frmAbout1 when RASTEL_HAVE_ABOUT is defined. Without it the function is empty and the header isn't even included. The main view follows the same pattern. ShowAboutWindow marks its owner [[maybe_unused]] and does nothing. picIcon never gets about::Logo(). So a build without the macro quietly loses the splash, the About dialog and the icon, and nothing reports it. I could make the macro default to on, but that keeps two code paths alive, one of them rarely compiled. I'd rather always include frmAbout1, frmAbout2 and Artwork and drop the guards entirely.

The catch is that the about sources now have to be built and linked unconditionally. The build script probably still makes them optional and probably defines the macro in places, and both need a look. The [[maybe_unused]] on owner goes too. A test should check that ShowSplash execs frmAbout1 and that picIcon carries the logo pixmap in a default build.